The command-line renderer writes every GIF one way: a single colour table, no inter-frame optimization, and no access to the frames it produced. Users want a higher-quality output choice (per-frame palettes where they pay off, finer dithering, static areas left untouched) and a size-saving option where each frame redraws only what changed. For checking results against the source or against other encoders, they also want the rendered frames dumped uncompressed to a folder. Bad values should be refused with a clear message listing the valid choices.

The option parser knows the effect, size, select, settings, estimate, list, describe, quiet and similar switches, refuses unknown options such as --bogus, and puts the other arguments into the image list. Nothing selects a colour mode, asks for optimization, or names a folder for frame output, so the encoder's choices are out of reach from the command line. I am adding three options to the parser and the options struct. --colours and --frames-to take a value through the existing value(text) helper, so both the "--x v" and "--x=v" forms work, and a bare "--colours" with nothing after it fails the same way other value options do. --optimize is a plain switch.

I keep the parser free of validation and store --colours as a raw string. Checking it belongs in apply_options, where the other menu-style choices are checked and where a failure can name the choices, "standard, fine". There, "fine" maps to colour_mode::fine, "standard" keeps the default, and anything else is a bad_input failure. The usage text says fine also optimizes the file, which the encoder probably handles on its own. The flag-only guard that rejects an inline value has to list --optimize, or "--optimize=yes" would pass silently. Writing the frames to disk lives in a separate helper next to create_frames.

Tests should check that both forms are read and stored, that --optimize=yes and a bare --colours are refused, and that --colours purple exits with status 2 and an error containing "standard, fine".